Camera bookmark texts are not reloaded when the user changes the interface language, so they stay in the old language until restart. They should be loaded at model initialization and follow language changes, the same way the default profile names already do.

InitializeModelModules registers unit init and finalize procs, command registrations and several language-dependent subscriptions. SubscribeDefaultProfileNames is one of them. It hooks LanguageUpdateNotifier so the default recording and visualization profile names are re-read whenever the language changes. Camera bookmark texts have no such hook here, so nothing refreshes them on a language switch. I'm adding a SubscribeCameraBookmarkTexts call next to SubscribeDefaultProfileNames and including camera_bookmark_texts.h.

The default profile names module is moving to the shared TTranslatedTexts holder, which does Load, Text by index and Clear. That makes it the pattern for the new camera module, and I'd rather follow it than write another mutex-and-strings struct. The subscription probably needs the same initial-load flag so the texts exist before first use, plus a matching unsubscribe that clears them. I still need to check where UnsubscribeDefaultProfileNames is called during teardown and pair the new unsubscribe with it. A test should check that the texts are filled after initialization, change after a language update notification, and are empty after unsubscribing.